While a command-line client talks to the open window, the window can stall: each request is read on the window thread, and a client that is slow to send its bytes, or connects and sends nothing, holds the window up while it waits. When several clients connect at nearly the same moment, as when the program is started twice by a double-click, they should all be served promptly, and exactly one instance should remain running. The window should never wait on a client. It should only ever act on requests that have fully arrived, and several waiting requests should all be handled.

Today the receiver puts a QSocketNotifier on the endpoint's descriptor, and each activation calls endpoint_.receiveRequest() on the window thread. That call takes one waiting connection and, per the endpoint's own comment, waits up to a fraction of a second for a slow peer's bytes. So any client that dawdles costs the window that time, and a window search that only connects and leaves still goes through that read. A plain shorter timeout would only shrink the stall. Doing non-blocking, per-connection buffering inside the receiver would pull socket state into GUI code. I would rather move the reading to a thread of its own, a WindowRequestReader built on the endpoint. It hands the window whole requests and signals through a descriptor of its own, which the notifier watches instead. takeMessages then drains everything the reader has collected in one pass and hands each request to a new carryOut, which keeps the existing switch and the "cannot carry out" fallback.

Lifetimes need care. A Close request can end this object partway through the loop, so I guard it with a QPointer and also stop if window_ is gone. The reader is declared after endpoint_ so that it stops before the endpoint closes. The notifier is a QObject child, and children are deleted only after the members are destroyed. It would therefore outlive the reader's descriptor, so an explicit destructor deletes it first. If the reader fails to start, I drop it and create no notifier. isRegistered then reports whether a reader exists rather than only endpoint_.valid(). The endpoint's receive() comment should say it is meant for programs without a window.

A test should start ten instances at once and expect exactly one to say "ready" and nine "activated". That pins down that no start carries on beside the first.